Several D-Bus tests each start their own private dbus-daemon with the same copied start, address-read and kill code. That copy should be consolidated so each test simply gets a private session bus address and leaves the cleanup to something shared. This makes the bus setup consistent and easier to maintain.

Right now SessionScreenLockTest holds a QProcess, starts dbus-daemon with --session, --nofork and --print-address=1, waits for it to start, waits for a line and reads it as the address. cleanupTestCase then kills the process and waits for it to finish. FileManagerRevealTest repeats nearly the same thing. The only difference is where trimmed() is applied, and that test doesn't check that the address is non-empty. I want one helper, PrivateSessionBus, whose construction brings up the daemon, whose address() returns the printed address, and whose destruction tears the daemon down. Then each test just keeps one as a member.

Because the helper's destructor does the cleanup, SessionScreenLockTest no longer needs cleanupTestCase at all. FileManagerRevealTest keeps its cleanupTestCase only to unset the URL handler. Both tests now assert that the address is non-empty, so a missing dbus-daemon fails in initTestCase. The QProcess include goes away from both tests. The helper itself probably still needs to wait for the address line with a timeout rather than block forever.